Once the splash screen has painted its whole picture for the first time, it keeps a copy in memory of the picture's area under the list of startup steps. Each later step is painted over that copy. That part of the picture is already kept in the user's cache folder, so holding it in memory for the whole time the splash is up is wasted memory. It should be read from the saved pixels when needed. It should stay in memory only when the picture could not be saved. The steps must look exactly as before in both cases.

Right now `PintarImagen` loads the whole picture into `imagen_` when the area to paint reaches beyond the status label. It draws the picture, then cuts the label's rectangle out of it into `fondoEstado_` at the pixmap's device pixel ratio and drops `imagen_`. Later repaints that fall inside the label just draw `fondoEstado_`. That copy stays for the whole life of the splash. The full picture is already saved in the cache as raw rows behind a small header, so the label's part could be read from there on each step. What is missing is a way to read only a rectangle of the saved file.

So I split `DibujosGuardados::Leer` into two helpers. One opens the file and checks its header and size. The other reads a rectangle: in one read when it spans whole rows, otherwise row by row with a seek each time. `LeerParte` is built on these and rejects a part that is empty or does not lie inside the stored picture. `Recursos::ParteGuardada` turns the logical label geometry into pixels with the screen scale. A `FondoEstado()` accessor returns `fondoEstado_` if set, else the part read from the cache. After a full paint I copy into `fondoEstado_` only when `FondoEstado()` comes back null, meaning the cache could not be written. If the read fails during a label-only repaint, the code falls back to loading the whole picture.

The existing test checks that steps added after the first paint match a grab of the whole picture. I run it twice: once with a working cache, and once with `XDG_CACHE_HOME` pointing somewhere that cannot be written. The second run exercises the in-memory path. Each run gets a fresh test cache so the two don't leak into each other.